The to-do page builds its own formatting toolbar and rich-text editor through a shared helper. That ties the page's text formatting to its own private handlers, so the window's shared formatting commands cannot follow which page's editor is active. Teardown also depends on the main window deleting things by hand in a careful order. I want the to-do page to use the window's single set of formatting commands and register its editor with them. Destroying the page should not disturb those commands. The page should also be able to post a pending edit when asked, and its delete confirmation should behave like the other pages.

Today TodoPage creates its data source, record actions and record bar, then the title line edit. It gets its format toolbar and editor from placeRichTextPage, which returns a bundle of the bar and the editor. Members are named after the old form controls: DataSource1, ActionList1, ToolBar1, ToolBar2, DBEdit1, editor1. The main window currently runs a separate setupFormatting step and a hand-written destructor. That destructor deletes formatHandlers and then the notebook, because the tables would otherwise go first and the handlers would see editors dying. That is the core problem. Formatting is wired per page, and object lifetimes are held together by explicit deletes.

The main window now creates one FormatActions, driven by a PageMode, before any page exists. So the constructor has to take a FormatActions reference and build the text area itself. I'll add setupText, which makes a FormatBar bound to those shared actions, places it at 32,57, and creates the TRxDBRichEdit at 40,96. The editor keeps the object name "editor1" and the MEMO field. Then it calls format.setEditor(PageMode::TodoEditor, m_editor) so the commands know which editor belongs to this page. Building the editor in place, rather than keeping the helper and registering its result afterwards, matches how the new InfosPage does it and drops the richtextpage include. I'll rename the members to m_ names while touching them, and keep the old object names so lookups by name still work.

Lifetime is the subtle part. FormatActions is created before the pages, so the main window destroys it before them, though elsewhere it may outlive a page. When the page dies, its editor's destruction signals must not reach the commands. In the destructor I'll block the editor's signals before clearing BeforeDelete. The main window's destructor can then become default. The tables and the page mode are reparented last, so they are destroyed after everything bound to them; that depends on Qt's child order, which the main window comment relies on. The record bar now takes a layout, ToolBar1Layout, and is just moved to 0,0 instead of given a fixed geometry. The title uses setInputLimit(TitleWidth) rather than setMaxLength, probably so the limit follows the field's character width.

The page also gains postPendingEdit, which calls checkBrowseMode only when the table is active. That guard matters: on a closed table there is nothing to post, and posting should not fail. The delete hook no longer checks AnswerYes itself and throws SilentAbort. It calls a shared confirmDelete(m_askDelete), so all pages decide the same way. I still need to check that confirmDelete treats a missing question as a refusal, as the old code did when m_askDelete was empty.

Tests should pin down a few things. Destroying the page while FormatActions lives on must not crash or change the commands' state. After construction, the registered TodoEditor must be the page's editor. postPendingEdit must be a no-op on an inactive table and must post an edit in progress on an active one. A declined or missing confirmation must leave the record in place.